The error-record tests only run against a real database file. The record's codes and the clearing of its flag should act the same whatever store the connection uses. The tests should run on both stores so a difference between them fails a test.

Today ErrorRecordTest is an alias of ConnectionTest. Its two cases, OnlySomeMethodsClearTheFlagAndNoneTheRecord and EachKindOfMissingNameHasItsCode, are plain TEST_F cases, so they only check the file store. The other suites are moving to BothStoresTest with TEST_P, including FieldAccessTest, OpenTablesTest, CatalogueReportsTest and StatementsTest. The comment above the missing-name test points to FieldAccessTest, OpenTablesTest and QueriesTest for related codes, and at least the first two of those now run on both stores. Leaving this suite file-only would be an odd gap. The 3078, 3265 and 3800 codes should not depend on where the data lives.

The fix is small. I alias ErrorRecordTest to BothStoresTest, register it with VORLIX_ON_BOTH_STORES, and turn both cases into TEST_P. These tests probably need no file-only subclass of the kind CatalogueReportsOfFiles or StatementsOnFiles use, because they create nothing with Sql on path_. The missing-name test opens the database and probes names that do not exist, and the first test only calls methods. I still need to check whether any call in the bodies uses unquoted names a server would fold to lower case. The parameterized run should then show that both stores report the same codes.